The input that verified sweeps and the monitor listen on does not see events as the driver received them. Short messages are rebuilt from a status and two data bytes, so malformed bytes (data with no status, a stray status byte inside a SysEx) come out reshaped or lost, and SysEx reaches it in buffer pieces. The only timestamp is the driver's stamp, read back separately after the fact. Each arrival should keep its exact bytes, the driver's stamp of that very event, and the moment the driver's own thread took it on the steady clock. Timeouts and lateness need that moment, because the steady clock keeps running even when a server's clock stops.

Today `TMessageInput::Open` swaps two handlers into the input set. `OnMidiData` gets a status and two data bytes, which go through `ShortMessageBytes`. `OnSysExData` gets a stream holding a whole SysEx or a piece of one. Both feed `TShared::Add`, which stamps the hand-over and then asks `MidiInput().MessageTime(device)` for the driver's stamp. A `TSysExJoiner` joins the pieces. This has three faults. Bytes that don't fit the status/data1/data2 shape are normalised before I ever see them. The stamp is fetched in a second call rather than arriving with the event, so I am trusting it to belong to the same message. And nothing records when the driver's thread actually took the event, which is what a timeout should be judged by.

The input set now offers `OnMidiEvent`. When it is set as a device opens, each event comes whole, with a `TMidiEventTimes` carrying the driver's stamp and the receive time. That is the hook to use, not a way to rescue the old pair. Rebuilding raw bytes from the split callbacks cannot work, because the split has already thrown information away. So `Open` installs `OnMidiEvent` instead of the old pair, and `Close` restores that handler and the error handler. `Add` takes the byte pointer, size and times. `TEventJoiner` replaces `TSysExJoiner` and still joins a SysEx its sender spread over several events. `TArrivedMessage` gains `Received` next to `At` and `HandedOver`.

The tests change in two places. The late-call test keeps its handler just as a delivery thread still running would. It now holds only one handler, so the separate SysEx call and its `TMemoryStream` go away. I keep every case it covers. A call from a device not listened on must leave the queue empty. Opening another device must drop what the first one queued. A call for the right device after `Close` must be ignored. A call after the `TMessageInput` is destroyed must find nothing, since the weak pointer no longer locks. A small lambda sends the same three note bytes with default times.

The new test is the point of the work. I deliver deliberately odd data through the fake. The first event is `0x43 0x10 0x7E`, data bytes with no status. The second is a SysEx `F0 80 01 F7` with a status byte inside it. I expect both back byte for byte, in order, and neither marked `Cut`. The stamp I pass is an hour in the past. That way `At` matching it exactly proves the driver's stamp is carried through, and it cannot be mistaken for a clock read at hand-over.

For `Received`, I take the steady clock just before the deliveries and again just after. `Received` must fall between the two, because the driver's thread takes the event before the delivery returns. It must also be no later than `HandedOver`. This needs the fake's `Deliver` to accept a stamp, and `takeAtLeast` to wait for two arrivals. Both still need a look in the test support. The other back ends probably need to fill the times the same way the Windows one does with `DeliverInputEvents` and `InputReceivedTime`.